The signalling tests repeat themselves. One test decodes the traced frames and then re-checks the same command and operand as a raw latched-bit sequence. Two read-byte tests overlap: single-bit cases for 0x01 and 0x80 are already covered by a sweep over every byte value. This overlap makes the suite longer to read and maintain without catching more faults. I want each behaviour pinned in one place, with no loss of what is actually verified.

Today CommandsAndOperandsDecodeBackUnchanged sends commands with operands, decodes the trace into frames and checks each frame is complete and round-trips. It then pulls latchedBits from the driver's calls and compares the first 20 against a hand-written pattern for command 1101 and operand 3C40h. Once the frames decode back unchanged, that hand-written pattern mostly restates the decoder's bit order. Bit order on the wire is probably better pinned by the neighbouring tests, such as OnlyTheLowFourCommandBitsAreSent, but I still need to confirm that before I drop the extra assertion. I want the test to cover the round trip and nothing else.

For reads there are two tests. ReadByteTakesFirstBitAsLeastSignificant scripts 1 then seven 0s, expecting 0x01, and seven 0s then 1, expecting 0x80. It then scripts levels 0x40, 0, 0xFF, 0, 0, 0, 2, 0 and expects 0x45. ReadByteReturnsEveryByteValue loops over all 256 values. The loop already covers 0x01 and 0x80, so those two cases add nothing. The 0x45 case does add something: it shows that any non-zero level counts as a one, and scriptDataInByte probably only feeds 0/1 levels. So I fold the two tests into one. It keeps the 0x45 check with its odd levels and then runs the full sweep. The comment above it and the new name say it covers least-significant-first order, non-zero-means-one and every value.

Inside the merged test I reuse the one value variable. Before each read in the sweep I still reset it to the complement of the expected byte. That way a read that returns true without writing the output still fails. Each case keeps ASSERT, so the first bad byte stops the sweep.

Once the raw-bit check is gone, I need to look at whether latchedBits is still used elsewhere before I consider removing any trace helper.